The panel has no way to play files at the levels their ReplayGain tags call for. Tracks from different albums jump in loudness, and the only control is the fixed volume menu. I want a ReplayGain choice in the popup menu, right after Volume, with Off (the default), Track and Album. The choice should apply to the player immediately and be remembered in [Option] across restarts. Separately, accented capitals such as Ü, Ö, Ä, É and Å in a title appear to lose their marks on the LCD title strip. All text should show in full while the strip stays 16 pixels high.

Today the panel tests pin the settings written on a first start as Setup/Left, Setup/Top, Option/FileCount, Option/CurrentDir and Option/NowIndex, plus sixteen KeepFileNames entries. They pin the popup menu as PLUMO1, N2, N4, N6, N7, N8, N3, History1, N5, N1, Exit1. Nothing covers replay gain, so both of these expectations will break once the panel gets a ReplayGain submenu and SaveSettings writes the mode right after NowIndex. The first-start keys gain "Option/ReplayGain" at the end of the Option block. The menu order gains "ReplayGain1" between N8 (Volume) and the N3 separator, because BuildMenu adds the submenu just before that separator.

For the behaviour itself I want one test that walks the whole cycle. The submenu text is "ReplayGain" and its captions are オフ, トラック and アルバム. ReplayGainOff starts checked and the player's ReplayGainMode starts at rgmOff. The test then triggers Track, Album, Off and Album again. After each trigger, exactly one item is checked, the triggered one is checked, and the player's mode matches. The ini must already hold the new value at that point. That last check means the click handler has to persist the mode itself rather than wait for the next SaveSettings; I'll make sure ReplayGainClick does that. Dropping a file rewrites [Option] through SaveSettings, so the test checks that the rewrite keeps ReplayGain instead of dropping it. After Exit and a fresh Start, Album must come back both checked in the menu and set on the player, and no error boxes may have been queued. On the reading side, FormCreate only accepts values from rgmOff through rgmAlbum. A hand-edited number outside that range falls back to Off instead of indexing past the group's actions.

The obvious alternative is to fold replay gain into the existing volume group. It is a different axis, though: volume is the user's level, and gain is the file's correction. A separate exclusive group keeps the two independent and keeps the volume tests untouched.

The display part is harder to pin. It is not useful to compare the strip pixel for pixel with a reference, because the strip may well place the text at a different vertical offset to make room for marks above capitals. Instead I count text-coloured pixels, meaning red below 128 since the text is dark on amber. I count once in the strip and once in the same title drawn with the same GothicFont(10, true) and pen into an image with 40 extra pixels of height, starting 20 pixels down. If the free rendering has more dark pixels, something was clipped. The test also asserts the strip is still 16 × PixelRatio high, so a fix can't simply grow the strip.

I run that test for "ÜÖÄ Éé Åå" and for "plain gjpy" as a control. The control makes sure descenders aren't lost while the text shifts to fit accents. Each name is a copy of the untagged sample MP3, so the displayed title probably comes from the file name. Each iteration triggers Exit1 so the next Start begins clean.

This counting test has a limit: equal counts don't prove identical shapes. Any loss at the top or bottom would still lower the count, though, and that loss is the failure I care about. The player's factor and the tag parsing belong to their own tests, so this file only checks that the panel drives the mode.